The simulated "NPCE VC" jig does not behave like the real one. Its firmware only carries out a command batch once the flash has finished erasing, and the simulator does not model that. Its test also checks only the log line and the status-poll count, never what ends up in flash. The simulator should reproduce that behaviour, and the test should show exactly what a refused batch leaves in flash when this jig never reads batch answers.

Right now `NuvJtagModel::command` takes a single `bool cpld`, and `batch` runs its accesses and sends the accept or refuse byte at once. It does this even while an erase is still pending. The "NPCE VC" jig polls status once per sector and never reads batch answers. In the model, its batches can therefore land while the flash is busy, which the real firmware avoids. I also want a second per-jig trait next to `cpld`. Rather than adding one more bool parameter through `command` and `batch`, I'll group both into a small `Jig` struct. `registerNuvJtagCommands` fills it in, and the "NPCE VC" trait is read from the firmware ident. When that trait is set and an erase is running, `batch` holds its answer back for the remaining busy time and moves `busyUntilUs_` to now. It skips this when `busyForever_` is set, because a wedged flash is never waited out.

The test should move the refusal to the last block's descriptor, at `nuv-batch-fail-at=1057`. The write should still report complete, and there should still be 32 status polls. Then the test checks the flash itself. Every byte except the last 256 must match the image, and the last 256 must still read 0xFF. That pins down that the refused block is silently left unwritten.